The statistics code sits in one `Stats` class of static functions. The 24-hour chart series and the snapshot are unrelated jobs but share a single header and class, so callers pull in both. I want them separated into plain namespaced functions, with callers and tests still working.

Today `Stats` is a class whose static members cover two jobs. One reads the "stats" and "stats_report" lists, turns the "stats" entries into increments, and folds them into 48 half-hour slots. The other builds the snapshot from the head entry of "stats". Both are declared through stats/Stats.h, so any caller includes the whole class. I am turning the chart functions into free functions in a `stats` namespace behind stats/StatsSeries.h, and putting `get_stats` in the same namespace behind stats/StatsSnapshot.h. A class that only holds static members adds no state and no access control, so a namespace is the simpler home. The file-local anonymous namespaces move inside `stats`. The other file's unqualified calls, such as `generateChartData` calling `generateTimeLabel`, still resolve.

Behaviour must not change. Error texts like "Stats: Unknown statistics type: disk" and "Failed to parse time" stay the same. This test and the series tests only need the new include and the `stats::` qualifier. The events code has the same kind of split, so those tests also move from `Events::` to `events::`. Any other callers of `Stats::` probably need the same treatment, and I still need to check for them.